Several Brightness menu entries do nothing when chosen: Compute, Invert, Threshold, Min/Max and the Profile tool. The tool windows and the invert operation exist, but nothing connects those menu items to them, so users cannot reach these point operations or the profile tool from the menu. Each of these menu items should open its tool window, reusing the window that is already open as the other brightness tools do, and Invert should act on the current image straight away.

registerBrightnessCommands maps menu names to handlers through Register. Today it covers brightness scaling, the histogram tools, image math, image mask and DDP. Each tool entry calls ToolManagement::ShowTool with a key and a factory lambda that calls the tool's showForm. mnuCompute, mnuInvert, mnuThreshold, mnuMinMax and mnuProfileTool are not registered. Probably the menu therefore has no action bound for them and they do nothing. The missing piece is this registration, not the tools themselves.

I follow the existing pattern. Compute, Threshold, MinMax and ProfileTool go through ShowTool, keyed by their class names, so reopening one brings back the existing window and does not create a second. Invert has no dialog, so it calls BrightnessOps::InvertImage directly. That means including brightnessops.h, mdicompute.h, mdipixelops.h and mdiprofiletool.h. I assume mdiThreshold and mdiMinMax live in mdipixelops.h, which I still need to confirm. I also need to check that each class offers a static showForm and that InvertImage copes with having no active image. The lambdas ignore their int argument, like the others. I update the function's comment so it mentions the point operations and the profile tool.

The menu names have to match exactly what the menu definition uses, so I will check those strings. A test should trigger each of the five commands. The four tool commands should show a window registered under the matching ShowTool key, and a second trigger should reuse that window. mnuInvert should invert the active image without opening a window.